The header comments on the font loaders still give the raw error numbers 6002 and 6001. These no longer match how errors are identified elsewhere. Readers should see the named error each path reports, so that the documentation stays correct if the numbering changes.

The header documents two failure paths. load_font reports error 6002, naming the bare file, after the bitmap factory has made its own report. vera_font reports error 6001 when it cannot open a TTF font from the font directory. Those literal numbers are probably being replaced by named error identifiers in the implementation. If that is so, the comments will point at magic numbers that no longer appear at the call sites. I want the comments to say bitmap_font_failed and ttf_font_failed instead. I keep the rest of each comment as it is: the black-to-transparent step, last_font, and the caching under size | style.

This is a comment-only edit to this file, so its behaviour does not change. I still need to check that the implementation actually raises those named errors and that the names are spelled the same as the enum or constants. I also need to look for other comments or docs that still cite 6001 or 6002. There is nothing for a test to pin here beyond whatever covers the error codes themselves.